In the drawer, an application entry whose icon can't be found shows the stop sign. That happens when its Icon= names nothing that exists, or it has no Icon= at all. The stop sign looks like an error, but the entry starts fine. Such an entry should show the icon theme's generic application icon, or a plain drawn application icon when the theme has none. Hovering any entry should show its name even while the main window, not the drawer, is the active one. Choosing a command from a cell's menu after the cells have been rebuilt must do nothing rather than act on a cell that no longer exists.

Today `iconOf` tries the desktop entry's icon or the file icon provider. When neither gives a pixmap it returns `Res::IconStop48x48()`, so a missing icon reads as "this is broken". I want the fallback to be `QIcon::fromTheme("application-x-executable")`, brought to 48 by 48 like any other icon. If the theme lacks that too, a small window drawn with a title bar stands in, so the cell never ends up empty. I'm factoring the "icon to 48×48 pixmap or nothing" step into one helper so that both attempts go through the same scaling. I won't rely on the stop resource, because its meaning is "forbidden", which is exactly the wrong message here.

The existing NamesAndIcons test asserts that the stop image appears for two entries. Those assertions have to go, since they now describe the bug.

A new test should cover both branches without depending on the machine's theme. I'll build two throwaway icon themes under the test's temporary directory. One has a solid red `application-x-executable.png` under `48x48/mimetypes`, and the other has only an empty `apps` folder. The test points `QIcon::setThemeSearchPaths` at them, and a small guard object restores the previous search paths and theme name afterwards. For each theme it builds three entries: one naming a nonexistent theme icon, one naming a nonexistent absolute path, and one with no Icon= line. It checks that the first cell is 48×48, is not the stop image, and is red at its centre exactly when the theme has the generic icon. Every cell must show the same picture as the first.

The hover part is about Qt's default behaviour. Tooltips show only for the active window, and the drawer sits beside the main window, which is often the active one. The name on hover therefore doesn't appear. The remedy probably lives in the drawer or cell setup, for instance letting tooltips show regardless of activation, and I still need to look at where that best goes. To test it, the test opens the drawer via `DTProg`, lets its activation settle, and then requests activation of the main window. It waits until the main window is active, moves the mouse onto the first cell, and waits up to 3000 ms for `QToolTip` to be visible with the text "Ghost".

The menu problem is a lifetime one. `TCanvas::contextMenuEvent` connects the menu's `triggered` signal with the drawer as context and a lambda capturing `this`. If the cells are rebuilt while the menu is open, the cell goes away but the connection survives, and the action runs on a dangling pointer. The fix is to make the cell itself the connection's context, so deleting the cell drops the command. Since other cell kinds probably build menus the same way, I'm moving the build-and-connect into one template that takes the construct and action member pointers. That way every cell kind gets the same protection.

The test for this opens the menu of cell 1 and rebuilds with the same entries. It flushes deferred deletes so the old cells are really gone, and removes the prefs file. It then triggers "up" and "delete" on the stale menu. The paths, tags and `TamsaNotes::filesOnDrawers` must stay as they were, and no prefs file may be written, which shows that no command reached the drawer at all.